The loopback listener that catches the OAuth redirect fails for users who have a lot of cookies for 127.0.0.1. Browsers send every cookie they hold for that host on every port. A developer's machine easily goes past the default header size, so the redirect is rejected and the sign-in never completes. The listener should accept a redirect that carries a realistic load of cookies. A truly oversized request should still be dropped quietly, and the program must not crash when that happens.

Today serve_connection reads straight into an http::request<string_body> with async_read. That uses Beast's default parser and its 8 KiB header limit. When a browser sends cookies for 127.0.0.1 that other local services have left, the read fails with an error. The coroutine returns without answering, and the user's sign-in hangs until the listener's timeout.

I'm switching to an explicit http::request_parser, raising header_limit, and calling release() to get the request only after a successful read. I'll set the limit at 60 KiB. Anything bigger risks the parser throwing instead of returning an error, because a single header field can hold at most 64 KiB, and a huge Cookie line is exactly that case. I'm also replacing asio::detached on the co_spawn with a handler that ignores the exception_ptr. If anything in a connection coroutine throws, that connection should just be dropped, and the exception must not escape and end the program. The answered and acceptor.close logic stays as it is, so a failed connection still doesn't count as the redirect.

The test should cover both sides. First, send a raw request with a single Cookie header of about 100 KiB. It must not get a 200, and it must not end the wait. Then, on the same listener, send twelve cookies of 4000 characters each. That is well over 8 KiB in total but under the limit. This request must get an "HTTP/1.1 200" reply, and the code must resolve to "with-cookies". The test needs a small raw-socket helper that writes the request and reads until EOF, which means pulling in asio read and write.